When a loaded text file contains any non-ASCII byte and has no byte-order mark, the whole buffer goes through full decoding before it is split into lines. For large Windows-1252 files this makes an extra whole-file copy. Memory use and load time should stay close to the pure-ASCII case.

Right now Decodificar scans the bytes. If everything is ASCII, it splits them directly. If it finds a single byte at or above 0x80, it hands the entire buffer to DecodificarArquivoTexto and then splits the result. For a big file with only a few accented characters, the whole content is converted and copied once more just to fix a handful of lines. I still need to check exactly what DecodificarArquivoTexto does without a BOM, but the plan assumes it treats such text as Windows-1252 and that Win1252ParaUtf8 gives the same result line by line.

The plan is to keep DecodificarArquivoTexto only for input that starts with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. UTF-16 can't be split on raw bytes, and a UTF-8 BOM needs stripping, so those keep the full-buffer path. Everything else gets split first, and only the lines that contain a high byte go through Win1252ParaUtf8, replaced in place. Pure-ASCII lines stay untouched with no copy.

This relies on line breaks being plain ASCII bytes in Windows-1252, which they are. Tests should pin down that Windows-1252 text converts the same as before, that ASCII lines in a mixed file come out unchanged, and that BOM-prefixed UTF-8 and UTF-16 files still decode correctly. If any caller passes BOM-less UTF-8, it would now be read as Windows-1252, so that needs a look.